The expression manager hard-wires the function library: it includes the function manager's header and builds that manager itself. This ties the engine layer to the library that sits above it. The engine should build and run with no function library at all, in which case it simply knows no functions. The core should be able to plug the library in when it is present.

Today TQVExpManager holds a std::unique_ptr<TQVFuncManager>, and CreateManagers always does make_unique<TQVFuncManager>(FReport). The engine therefore depends on the functions code. The aggregate evaluation reaches the report through FuncManager->Report. The builder tree fill calls FuncManager->FillTree without a check. FuncExists dereferences FuncManager unconditionally. To invert the dependency I hold FuncManager as a TQVPartManager and let a settable factory, a plain function pointer taking the TKTReport*, produce it. The setter returns the previous factory, so tests can restore it. A virtual hook or a registry would be heavier. A function pointer in a function-local static avoids static-initialisation order trouble.

The edge case is the null manager. Every use must tolerate it: FuncExists returns false, and QVFillBuilderTree skips the function branch. EvalAggregate should take the report from the expression manager's Report() and stop going through the functions. Code that needs the concrete type, such as the registry tests, has to static_cast. The core still needs to install the factory, probably in QVCore.cpp. Tests should cover two cases: with no factory, no function exists and the tree fills; with the factory installed, the registry still reports its 76 entries.